Saved screen captures come out as RGBA PNGs even though every pixel of the back buffer is opaque. The alpha channel carries no information and only makes the files bigger. Today the caller also has to copy the whole frame and force each pixel's alpha to 0xFF before encoding, just to make that channel meaningless. We want captures of the screen written as plain 8-bit RGB PNGs, with no copy of the frame. Anything that really has transparency, such as test output or images with alpha, must still be encoded as RGBA, and both forms must round-trip through the decoder.

Right now `encode_png` takes 0xAARRGGBB pixels and packs each one into four bytes in a buffer called `rgba`: red from bits 16–23, green from bits 8–15, blue from the low byte, alpha from the top byte. It then hands row pointers to `write_rgba`, which sets `PNG_COLOR_TYPE_RGB_ALPHA` in the IHDR. The encoder has no way to leave alpha out. That is why `write_png` copies the frame into a vector called `opaque` and ORs 0xFF000000 into every pixel before encoding: a frame-sized allocation plus a pass over it, and the file still carries an alpha byte per pixel.

I could teach `write_png` to strip alpha itself, but the packing loop already belongs to the encoder. Adding a second packing path elsewhere would duplicate it. Instead I'll give `encode_png` a required channel choice, an enum with an RGBA value and an RGB value. A bool parameter would read poorly at call sites. Making the argument required means every caller has to decide. Inside the function, a `with_alpha` flag sets the bytes per pixel to 4 or 3. The buffer becomes a neutral `packed`, and each pixel is written through a pointer at `i * pixel_bytes`. The fourth byte is stored only when alpha is kept. Row pointers use the same stride. I'll rename `write_rgba` to `write_rows` and pass it the colour type, so the IHDR comes out as `PNG_COLOR_TYPE_RGB_ALPHA` or `PNG_COLOR_TYPE_RGB` to match the packing. The bit depth stays 8.

Edge cases: the early return for null pixels or non-positive sizes still comes before any allocation. In RGB mode the top byte is simply ignored. If some frame did carry a stray alpha value, it would disappear without the forced OR, and the result is the same as what the old copy produced. The `setjmp` error path is unchanged and still yields an empty vector.

Beyond this function, the header declaration and its comment need the new parameter and the enum. `write_png` can drop the copy and pass the raw pixels with the RGB choice. Any other caller of `encode_png` has to pick a mode; test helpers probably want RGBA. That still needs checking across the project.

The PNG encoding test should round-trip both modes. With RGBA, a semi-transparent and a fully transparent pixel must come back as they went in, and `has_alpha` must be true. With RGB, the decoder should report no alpha, and every pixel should come back with the same colour and full opacity, including a pixel whose input alpha was zero. That pins down both that the top byte is dropped and that the colour bytes aren't shifted by the new stride.